The menu's two editor choices, Player and Desecrations, are handled by two nearly identical routines. Each echoes the key, finds its data file, complains if the file is missing, reports an empty file, announces the editor and starts it. Only the file, the editor and the wording differ. Any fix to this flow has to be made twice and the two copies can quietly drift apart. Describe both choices in one place so one flow serves both, while the screen output on every path stays exactly as it is now.

Today `PlayerOption` and `CorpseOption` share the same skeleton. Each echoes its menu key ('1' or '2') and stores the resolved file name in `db.PlayerFileName` or `db.CorpseFileName`. If `FileExists` fails, each prints an error block, the "looked for this file" line and the file name, then goes back to the menu after a key. If the read of the current record fails, each calls `ReportNoRecords` with its file name. Otherwise each prints a start notice, waits 3000 ms, runs its editor and calls `ReturnFromEditor`. The differences are the key, the resolver, reader and editor functions, the Database field the name goes into, and the text.

Those text differences are small and easy to lose. The player error block opens with `BlankLines(m, 1)`, while the corpse block opens with `WriteColorLine(m, " ")`, a line holding a single space. Only the corpse path adds a note after the file name, explaining when VARKCORP.DAT comes into being. The corpse start notice has an extra warning line. I plan to keep each variable block as a list of lines, written in order by one `WriteColorLine` loop. The player list begins with an empty entry and the corpse list with a space, so the space stays. The player's trailing note is an empty list. This depends on `WriteColorLine` with an empty string producing exactly what `BlankLines(m, 1)` produces. I still need to check both, and also that `WriteColorLine` takes a `std::string_view`.

The fixed parts go into one function that takes a description of the option. The description holds the key, the file name as the notices spell it, a pointer to the `Database` string member the resolved name belongs in, and plain function pointers for resolve, read-current and run. Writing through the member pointer keeps storing into the same field each editor later reads. I will build the two descriptions with designated initializers, as `PlayerEditor` and `CorpseEditor` are now being built. Several slots share a type, and a description whose slots silently traded places would still compile, so named slots matter here.

I could reuse `Editor`, since it already has `fileName`, `resolveFileName` and `readCurrent`. It lacks the Database field the resolved name is stored in, the function that runs the editor, and all the menu wording. Adding those would mix menu text into the editor description, and the editor code has no use for it. A separate, small description for the menu is cleaner, even though the file name and resolver then appear in both.

The descriptions are namespace-scope constants holding vectors, built by dynamic initialization. They are only read from `SelectionMenu` at run time, so order of initialization is not a concern. The `switch` in `SelectionMenu` keeps its cases and now passes the chosen description to the shared function. The new `<string_view>` and `<vector>` includes come with the lists. Designated initializers need C++20, which the editor headers already rely on.

A test should capture the full output for each option on all three paths (file missing, file with no record, normal start) and compare it with what the old routines printed. Those transcripts should pin down the leading blank versus space line, the absence of a note for the player option, and the warning line for the corpse option. The test should also check that the resolved name lands in the matching `Database` field and that the 3000 ms delay still comes before the editor runs.